The pause screen's shortcuts (Options, Trophies, Leaderboards, Help, Dashboard) currently split across two rows whenever the movie has a "Root.Shortcuts.Area2" node: three on top, two below. That layout is unwanted now. The shortcuts should always sit in a single row on "Root.Shortcuts.Area", on both the regular and the scripted pause screen, even if the movie still has the second area. Pad navigation should go down from the panel onto that one row, left and right across all five shortcuts, and back up to Statistics. The GL test should describe and check the single row.

Today both pause screens build their shortcuts through the static helper cPauseScreen::CreateShortcutRows. It returns early when the movie lacks "Root.Shortcuts.Area". When "Root.Shortcuts.Area2" also exists, it puts shortcuts 0–2 in the first row, gives the two rows the ids kShortcutArea and kShortcutArea2, and puts shortcuts 3–4 in that second row. Otherwise it puts all five in one row. Both rows have kFlagAutoActivate cleared. StartActivation then calls ActivateShortcutRows, which activates whichever of the two ids the group actually holds, gated by ShowsShortcutRow. The decision to split is made solely by whether the movie has the second node, so the only way to get one row is to stop honouring that node.

With a single row left, the helper pair is just indirection. I'll drop CreateShortcutRows and ActivateShortcutRows, along with their header comment and declarations. Each OnInitialize will make one CreateButtonRow call on "Root.Shortcuts.Area" with all five shortcuts and clear the auto-activate flag on the result. I'll keep the same NodeExists guard, so a movie without the area still gets no row. I could keep the helper with the second branch removed, but it would be a wrapper around a single call used in two places. Inlining keeps each screen readable, and the scripted screen already calls CreateButtonRow-style helpers itself. The kShortcutArea2 enumerators in both classes (15 and 16) become unused and go away. I should grep the project for any other use of them or of the removed helpers before deleting them.

Activation needs care. ActivateShortcutRows checked FindComponent before activating, so a movie without the area was harmless. The inline version must keep that check: mComponents non-null, FindComponent(kShortcutArea) >= 0, then ShowsShortcutRow, then ActivateComponent. The scripted screen's StartActivation gets the same treatment, still ahead of cMenuScreen::StartActivation. Some shortcuts may be null because CreateShortcuts leaves out[i] null for missing nodes, and shortcuts[4] may lose auto-activate on old system versions. I'm assuming CreateButtonRow already tolerated null entries, since the one-row branch passed the same five before. That is worth confirming.

A movie that still contains Area2 will simply leave that node unused. I should check whether anything in the movie shows that area visibly, though probably it is only a layout rectangle.

The GL test ThePadWalksDownToTheShortcutRowWhereTheFocusShows has to change. It should assert that down from Statistics lands on some shortcut and only that one shows its focus frame. Left should walk to the row's start, and right should walk through every entry in order Options, Trophy, Leaderboards, Help, DashBoard, with no down/up hop between rows. After some frames only DashBoard's frame shows. Left presses should return to the landing spot, and up from there should reach Statistics again. The comment should speak of one row.